When an agent's session ends, either because the agent closes it or because it expires, the plans it made still show in the desktop approvals list. The person can approve them, even though no session is left to run them. The list should show only plans whose session is still open at the moment it is read. Deciding a plan whose session has ended should be refused with a message that says the session ended and the plan can no longer run. Today the person gets a generic "no pending approval" error, or approves a dead plan, which is confusing.

Today `list_pending_approvals` reads `pending_approvals_query()` and returns every plan whose newest approval is pending, unexpired and not consumed. Nothing checks whether the session that made the plan is still alive. Sessions are in-memory state on the pairing side, and the approvals table has no idea when one goes away. `decide_plan` picks the newest pending approval for the plan. If there is none, it fails with the single text kNoPendingApproval, so a plan that vanished because its session ended looks the same as a plan that never existed or was already decided.

The session routing code is gaining a record of ended sessions (closed or expired), and `ended_sessions.h` provides a function that withdraws the waiting plans of those sessions. I could instead join the pending query against live sessions, but sessions live in memory and the query runs in SQLite. Marking the approvals as withdrawn in the database keeps the query as it is and leaves a trace I can read later. In `list_pending_approvals` I call `withdraw_plans_of_ended_sessions(state, now)` before taking the database lock, so sessions that expired by now are ended first. In `decide_plan` I call it with `std::nullopt`. The reasoning is that expiry is already swept by the list the person decides from and by agents' requests, so the decision only needs to flush ends that were already recorded. I should check that the nullopt path really skips the purge, as I expect.

To give the better message, I add a small `plan_was_withdrawn` helper. It reads the decision of the plan's newest approval, ordered by `created_at` then `rowid` descending, and compares it with `kWithdrawnDecision`. Any read failure falls back to false, so the old message is still shown. The pending select is still stepping when I find no row, so I reset it before running another cached statement on the same connection. Otherwise the statement stays open.

Tests should cover four cases. A closed session's plan disappears from the list. An expired session's plan disappears on the next list. Deciding a withdrawn plan returns kSessionOfPlanEnded. Deciding an unknown plan still returns kNoPendingApproval. It is also worth a test that plans from an earlier program run are withdrawn when the state opens.